When a second instance starts while the process has run out of file descriptors, it wrongly concludes that nobody answers at the existing socket and deletes it. That takes the socket away from a running first instance, so its doorbell and hook server stop hearing callers. A second instance that cannot tell whether someone is listening must give up and leave the socket alone.

Today someoneListensAt returns a plain bool. If socket() fails, for example from descriptor exhaustion, it returns false, which means "nobody listens". Both InstanceDoorbellServer::makeSocket and AgentHookSocketServer::removeSt… then go on to unlink the path. So a second instance short of descriptors silently removes the live socket of the first. The fix is to separate "could not check" from "no one answers". I make the helper return std::optional<bool>, with nullopt when no descriptor could be opened. I prefer this to treating a failed check as "someone listens": the callers should report the real reason. The doorbell returns "no descriptor was left to check whether another program answers at " plus the path. The hook server returns socketUnavailable rather than stalePathIsNotAnOwnedSocket, since a later retry may succeed. Any other callers of someoneListensAt need a look so they handle the new empty result.

The test for the doorbell starts a first server and records the socket's inode. It then builds a second server, lowers the limit to 256 descriptors and opens /dev/null until that fails. It checks that listen() fails, that the inode is unchanged and that the new message is logged. Once the filler descriptors are freed, a ring still reaches the first server exactly once and never the second. The hook server gets a matching test: the socket still exists and an envelope is still delivered.